The headless program tests carry their own private helper for launching the built program. It runs the program in a clean environment rooted in a temp folder, then captures the exit status and stderr. Other test files need to launch the program the same way, and copying this helper into each one would let the copies drift apart. The launch logic should live in one shared place that any test can use.

Today this test file defines a ProgramRun struct, with a status defaulting to -1 and an errors string, and a RunProgram function next to it. RunProgram builds an `env -i` command line. That command sets PATH to /usr/bin:/bin and HOME, XDG_CACHE_HOME and KELVOR_REGISTRY to paths inside the TempFolder, runs KELVOR_PROGRAM_PATH with the given arguments, and sends stderr to a file in temp and stdout to /dev/null. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. It then reads stderr back through PosixFileSystem. Nothing in that logic belongs to these tests in particular, so I am moving it out instead of letting other test files grow their own copies.

I am putting it in a shared kelvor/program_run.h, in the testing namespace next to TempFolder, and pulling it in here with using-declarations so the test bodies stay as they are. The sys/wait.h include goes with the code. I will probably keep the PosixFileSystem include here until I check that no test in this file uses it directly. Behaviour should stay exactly the same: status stays -1 when the process does not exit normally, and errors is empty if the stderr file is missing. The build setup also needs to define KELVOR_PROGRAM_PATH wherever the shared code is compiled, and that still needs a look. The existing tests should keep passing unchanged, and that is the check that the move kept the behaviour.